The main window falls back to writing the built-in sample photograph next to the program when no copy is installed. That fails for a system-wide install and litters the program folder. The sample should be written into the user's data folder instead.

The window should also be usable as built. Right now the program has to set up its file dialogs, install prompt and help viewer from outside. Dropping a single local file onto the window should open it. Help that cannot be shown should produce a message instead of silently doing nothing.

Today, when FindDataFile finds no sample photograph, the constructor sets samplePath_ to store_.Paths().programFolder plus kSamplePhotograph. The copy built into the program then gets written there. That rules out installs where the program folder is read-only. It also clashes with the companion change in the settings code: SettingsFolderFor now stays out of the program folder unless a portable copy's .wxc or .ini already sits there or no config folder can be found, and the undo folder always stays out of it. So I point the fallback at XdgFolder("XDG_DATA_HOME", ".local/share") joined with kProgramBaseName and the sample name. That needs support/files.h included.

The window's dialog hooks (OpenImageDialog, OpenMaskDialog, SaveResultDialog, SaveMaskDialog, AskInstallDialog, OpenHelpPage) are probably wired up by whoever builds the form. The reworked test harness now builds the window through WindowProgram instead of constructing TMainForm itself. I'd rather the constructor give them working defaults: the AskOpen/AskSave helpers from file_dialogs.h, AskInstall from install_dialog.h, and a help opener that goes through QDesktopServices::openUrl with QUrl::fromLocalFile, never a shell command line. Tests can still replace any of them afterwards.

ShowHelp in the other file currently guards with "if (OpenHelpPage)". Once the hook is always set it can drop that guard and use the boolean result to show the rsHelpNotShown messages plus the page path. The QDesktopServices include moves to this file for that reason.

The constructor also calls setAcceptDrops(true). The drag and drop handlers live in the other file. They accept exactly one local file while not running or busy, and defer the open with a zero-delay timer so the file manager isn't kept waiting. On the mask or regions page the file opens as a mask, otherwise as an image. A subtle point: XdgFolder can presumably return an empty string when neither XDG_DATA_HOME nor HOME is usable, which would leave a root-relative path. That is worth a check.

Tests should cover these behaviours:
- With XDG_DATA_HOME pointing into a temp folder, start-up writes the sample to data/velmora/winter.jpg and opens it.
- A help hook that returns false leads to the message.
- A drop opens the file on the right page.